Program drag, edit-dump sending, sound display and clipboard pastes all reach the edit session through a hidden global accessor. The global cannot be swapped out, so tests cannot point these operations at a chosen session. The wanted outcome is that callers hand them the session or clipboards explicitly. The SndMut drop test should follow the new calls.

Right now Program_Module::DragProgram takes only the program pointer. Internally it probably writes into Declaration_Module::session().clipboards(), so the drag depends on global state that a test cannot redirect. The same hidden dependency probably sits in Send_Edit_Program, Display_Sound, SetParamChange, Copy_Fun_Group, Copy_Sequencer_Data and ZZZZZ::Send_Write_Program. I am changing each of them to take what it uses: the clipboards, the flags or the whole EditSession. A narrow dependency is better than the full session wherever the function needs only one part.

In the SndMut drop test, both DragProgram calls get testCore().editSession.clipboards(). That covers the three bank-grid programs and the later slot (2, 0) drag. The reads from bankImage still go through Declaration_Module::session(), which only works if testCore().editSession is probably the same object. That needs a check, or the drag count seen by the drop would not match. Production callers such as MBANK pass Declaration_Module::session().clipboards() for now. The test should still pin down that the dragged text and the added counts are unchanged.